The tool does not hold up on an unfriendly host. Only Ctrl-C and termination requests clean up. Losing the terminal, Ctrl-\, a closed output pipe or a file-size limit can leave temporary files behind and the terminal unrestored. A signal that lands between the renames of a set of results can leave that set half replaced. Temporary files have guessable names and are opened even when something already sits at that name. A new descriptor can be created over a file that appeared meanwhile. Opening a FIFO as input hangs. The memory check ignores per-process limits. Every one of these cases should end cleanly.

Today host_start installs handlers for Ctrl-C and the termination request only. They restore the terminal and remove the registered temporary files. Other signals that end a run kill the process without that cleanup: SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. I want the same handlers on all of them, each re-raising its signal after cleanup so the process still dies of it. Handling more signals does not cover a signal that arrives in the middle of a group of renames. So I want a pair, hold_signals and release_signals, that defers any catchable signal until release. The result renames then happen all or not at all. Blocking and re-delivering on release keeps that simple.

The temporary-file contract in create_temp_file also has to be stated. I want a short, unpredictable name built from "skarnovelt-" plus eight random letters and ".tmp", created exclusively so that nothing already present, a link included, is ever opened. It should keep the user's default permissions for new files. The run holds a lock on the file while it is temporary. The first creation in a folder sweeps leftovers of that pattern that no live run holds, which removes the files killed runs left. On failure it returns null with errno set. Because the file is locked, removing one before its rename needs the lock released first, which Windows requires. That is why discard_temp_file should do both steps and forget the path.

The descriptor that the dialogue creates needs the same care. It should use create_new_file, which fails with EEXIST when the name is taken. While it is being written it should be registered as a temporary file, so a failed write leaves no partial descriptor. Reading an input descriptor should go through open_regular_file. That function does not wait on a FIFO and reports a name that exists but is not a regular file, so the caller can refuse it instead of asking to create it. available_memory should return the smaller of available physical memory and what the address-space or data limits leave. Callers checking a frame's estimate can then fail early with a clear message. The frame check is probably best done as soon as lines and columns are known.

Tests should pin down several things. Exclusive creation must refuse an existing name with EEXIST. A stale "skarnovelt-Stale123.tmp" must disappear when a new temporary is created in the same folder. The temporary name must have the expected length and prefix. The run's own temporary must resist removal while it is held, and its rename must still replace the target. On the native tool, links planted at guessable names must never be written through. Every signal, including one between the renames, must leave either the old results or the complete new ones.